Exporting the query results fails badly today. When the temporary consultation table cannot be created, the error box opens while the hourglass cursor is still showing. That makes the application look busy at the very moment it needs the user to read and dismiss the message. The failure box should appear with the normal arrow cursor.

In asignaDatos, a scoped ui::Hourglass covers the whole block. It covers the check for the existing temp table and the call to creaGenConsul. When that call fails, the code calls muestraErrorDeCorrida or shows a critical msgBox and then returns. All of this happens inside the scope, so the hourglass lasts until after the user closes the box. A plain RAII object cannot be ended early at one exit point without restructuring the block. I'll hold it in a std::optional constructed in place, and reset it just before reporting the failure. The success path keeps the hourglass exactly as before, and the early return is unaffected.

I'm using the same pattern in the other places that show boxes under the hourglass, such as preparaReporte, the database copy and the user admin window, so the behaviour stays consistent. I'll check that this file already includes the optional header. A test should check that busy is off when the error box appears on failure. It should also check that busy stays on through a successful creation.